Tests that open a UDP client on a system-chosen port fail now and then for no visible reason. The responder deliberately ignores a few source ports, and some of those fall inside the system's ephemeral range. When a test peer happens to be given one of them, the responder never answers it and the test fails. This is rare per socket, but it adds up in a test that opens many sources. When a peer is bound at the system's choice, it should never end up on a port the responder refuses. That way these tests stop failing by chance.

Today the UdpPeer constructor creates one socket, binds it to the given address and port, and reads the bound port back with getsockname through describe. It then keeps that port. When the caller passes port 0 the kernel picks the port. Nothing checks it against probe::isRefusedSourcePort, which is the responder's own rule for source ports it drops. A peer that lands on one of those ports is simply never answered. The estimate I'm working from is about one socket in 9400, or roughly one run in ten of a test with a thousand sources.

The fix is to retry the bind when the system's choice is refused. The obvious approach, closing the socket and binding again, is not enough, because the kernel could hand back the same port. So I keep each rejected socket open in a list until a good one is bound, and close them all only after the loop. That forces every try onto a port not drawn before. I cap the loop at 32 tries. A socket or bind failure records bindError_ and stops the loop, and socket_ and port_ are reset at the top of each try so a failure leaves no stale socket or port. A port the caller names explicitly is kept even if it is refused, because the check only applies when port is 0. If all 32 tries come back refused, the last socket is kept anyway. The header comment should say that port 0 never yields a refused port.

The media test's MediaClient binds its own raw socket the same way, so it needs the same loop. I'll pull its socket setup into a small open helper that the loop calls. A useful test is to open many peers at port 0 and assert that none has a refused port. An explicit refused port should still bind as asked.